A workbook file can state the same place twice and still open. Two runs in one column can cover the same cell, a cell can have two formulas, a row two heights, or two links can cover one cell, and the loader keeps one value without saying so. A check box or toggle button also accepts any saved value, such as a date, a number, text or null, when it should hold only True or False. Such files should be refused with a message that names the second statement and where the first one is, so a damaged file is not opened quietly wrong.

The loader walks each column's runs in DecodeCells, and each run starts at a row and fills one cell per value. Nothing compares one run's rows with another's, so a later run that covers earlier cells probably just overwrites them. Formulas, row heights and hyperlinks are lists in the file too, and I need to check whether anything stops two entries for the same cell or row; probably nothing does. For controls, DecodeControl reads "value" through DecodeValue whatever the kind is, so a check box can come back holding a date or a number. Later code then treats that value as True or False.

For the runs, I keep a list for each column of the row spans taken so far, each tagged with its run's position in the file, and I clear it when a new column starts. Runs are almost always written top to bottom. So I keep an `ascending` flag and only sort and compare neighbouring spans when some run starts above the end of the run before it. I could keep a set of every row seen, but that grows with every cell, and the common, well-ordered file should not pay for it. When two spans meet, I blame the run that comes later in the file, at the first shared cell, and I name the earlier run: "セル A!A1 が二度あります (runs[0] にもあります)". The refusal sets part, run_index, row and cell_index so the usual location prefix reads like "columns[0].runs[1].values[0] (A!A1)".

The edge cases matter. The overlap test has to be inclusive, so a run that starts on the last cell of the run before it is refused. A later run that sits above an earlier one and reaches down into it must be blamed at its own index, values[4] at A5 in the test, and not at the earlier run. With three runs out of order, the pair that meets after sorting may not be neighbours in the file. In the test the third run overlaps the first, and the refusal must name runs[0]. Runs that are out of order but share no cell must still load with every value in place.

For controls, when the kind is CheckBox or ToggleButton, I read "value" with Flag so that only a JSON boolean passes. Every other kind keeps DecodeValue. The refusal should read "controls[0]: value が真偽値ではありません".

The same "二度あります" check, naming the earlier index, is needed for formulas per cell, row_heights per row, and hyperlinks per cell. For hyperlinks, two anchor ranges clash if they share any cell, and the message names one shared cell: C2 when B2:C3 meets C1:D2. That code lives elsewhere and still needs writing or checking to match these messages.

The tests pin each message, most with the sheet prefix "sheets[0] (A):". For each duplicate kind they check that the refusal is at the second statement and names the first. They also check that links on neighbouring cells (A1:B2 and C1) load as two links, and that disjoint out-of-order runs read back as 1 to 4. For both control kinds they try a date, 1, 0, the text "True" and null, and expect each to be refused. Then they check that true and false load and read back through OLEObjects("Box1")->Object()->Value().AsBoolean(), which is why the test needs the Form and SheetControl headers.